The message dispatch in the TCP client is about to be reorganised so that each message class and each result status has its own handler. Today nothing checks, for every possible code byte, which handler a message reaches or how many bytes it takes up. Before that restructuring, I want a test covering all 256 class and status values. It should fail if an unknown code suddenly has an effect, or if framing shifts and the next message is misread.

Right now the client probably decides in one place, handleMessage, what to do with a result or a refusal and how long each one is. I plan to split that into a per-class table with a length function and a handler per class, and results into a per-status handler lookup. That kind of split can quietly drop or add a case. The existing tests only exercise the codes they care about. So I want one test that walks every byte from 0 to 255. For a result, I feed status(code) and then a status 0x07. The known statuses must give their exact notification and signal lines: login accepted and refused, network settings, password changed either way, reboot, and file sent or not. Every other status must give nothing. The trailing "fileSent 1" proves that exactly ten bytes were consumed and the next message was read on its own.

Status 0x06 is a file list that carries more data, so I skip it in the result pass. For refusals I send refusal(code) followed by a status 0x08. Only 0x0C should raise "Configurator unauthorized" and the unauthorized signal, and the trailing "fileSent 0" pins the two-byte length. Finally, messageLength must return -1 for any first byte outside 0x01 to 0x03, even with plenty of data behind it. Each code gets a fresh client and recorder, so no state leaks between iterations.